Pressing Ctrl+C or "Copy" in the result list always copies every line, even when one line is selected. With several matches listed, a user who wants just one match has to copy everything and cut it down by hand. When a line is selected, Copy should take the whole match that holds it: its amounts and the separator line that ends it. With nothing selected, it should still copy everything. "Copy All" keeps copying every line.

Today `copiedLines` has two modes. `SelectedOrAll` returns the first selected item's text, or every line when nothing is selected. `All` always returns every line. The result list is wired to `All` because a single line is not a whole match. Copying one line would give a fragment, so the code copies everything. I want a third mode that expands the selection to the match around it. A match is a run of lines ending in a separator line, `kMatchSeparator` from core/match.h, probably "-----". The list widget does not know that string, so I pass it in as an extra `matchEnd` argument to `copiedLines` and to `ListCopy`. Both default to empty so the numbers list and `copyAll` don't change. I don't hard-code it in the UI helper.

For the expansion, I walk up from the selected row until the previous line is the separator, and down until the current line is one or the list ends. Edge cases: a selected separator belongs to the match above it. The first match starts at row 0. A trailing group without an end line runs to the last row. Only `selected.first()` counts, as before. The form's comment and wiring for ListBox2 need updating. Tests should pin down that selecting 20.00 or the first separator gives 10.00, 20.00, -----, and that selecting 30.00 gives only its own match. With no selection every line should be copied, and Copy All should still copy all lines.